When a sidebar folder is moved, whether into another folder, between a parent's children or back to its category, observers of the folder store get a change notice while the folder is briefly gone from the tree. Tabs showing that folder then lose their root. Each move should be announced exactly once, only after the tree is whole again and saved.

Right now the public removeDirectory takes a folder out of its category and emits categoriesChanged on the spot. The two moveDirectory overloads call it, then call updateDirectory to re-insert the folder, and updateDirectory saves and announces again. So an observer reading categories() on the first signal sees the folder missing. That is exactly what breaks the tabs. The fix is to stop emitting from inside the removal step. Moves should finish the whole edit and then call saveAndAnnounce once. I am also making removeDirectory private, with a comment saying the caller has to complete, save and announce the edit, so nothing outside the store can leave the tree half-edited. I am pulling the lookup loop out of updateDirectory into a private findDirectory. The moves use it to insert directly without announcing a second time, and updateDirectory becomes a thin wrapper over it.

Other callers of removeDirectory, such as moveDirectoryToCategory and the sidebar's delete, still need a look to confirm each one ends with saveAndAnnounce. The tests should record the tree at every announcement. Each move should produce exactly one announcement, and that tree should still contain every folder id. Deletion should announce once, after the save. The everyEditIsAnnounced test should also check an exact count rather than "at least".